The stream reader only takes input in pieces through sci_stream_feed. A receive loop that gets one byte at a time, such as a UART interrupt or a one-byte read, has to call feed with a length of one and then poll for frames after every byte. That costs time on a path that runs for every byte. Such callers need a cheap way to hand the reader a single byte. The call should also say whether any frame has become ready, so the caller looks for frames only when there is something to take. The frames it yields must match exactly what feeding the same bytes at the same times gives.

Today sci_stream_feed takes a buffer and a time and returns how much it took. The caller then calls sci_stream_next until it returns 0. Per byte, that means a feed call that may refuse the byte after a gap or sci_stream_end, plus at least one call to next that usually finds nothing. I want a new call, sci_stream_put(s, byte, now_ms), that returns 1 when sci_stream_next has something to give and 0 when it would return 0. A 1 covers a complete frame, a bad one or a cut-off one, even if the filters then let none of it through. It must never refuse a byte. After a gap or an end, the bytes before the cut are held apart and the new byte goes behind them. If the caller never drains, the held bytes build up; once 1024 are in, each new put passes over the oldest held byte and counts it as skipped.

The header's note on frame pointers has to list put among the calls that invalidate them. The contract I promise is this: drain after every 1 before the next put or feed, and the frames then equal those feed gives. The tests should run every existing stream case both fed in pieces and put a byte at a time, with identical frames and counters. After each 0 they should check that next also returns 0. The fuzzer should mix puts between feeds, and the benchmark should get put rows, resolving the function weakly so it still runs against older libraries.